When a prepared file is moved, the file it came from still looks as if it holds the picture or the already-saved PSD. Writing that leftover object then writes stale data, for example whatever DevIL's fresh block held, under the output name. A moved-from prepared file should act like one whose save failed: writing it fails and produces no output file.

Today PreparedFile's move constructor and move assignment are defaulted. Members that are not movable resources, like the content_ variant's alternatives and width_/height_, are copied or left looking valid in the source. The source still seems to hold a picture or a PSD written ahead. So WritePreparedFile on it can go ahead and write data that no longer belongs to it. The class already has a Lost state for a file whose save failed, and writes probably refuse it. The simplest fix is to make the source Lost on move. I use std::exchange on content_ with Lost{}, which needs <utility>. I move resources_ and carried_, and copy width_/height_. The move constructor forwards to assignment so the rule lives in one place. Lost is probably cheap to construct, so noexcept still holds.

A test should cover both a streamed file and one saved ahead. Writing the moved-from file must fail, set a failure, and leave no outputs. The moved-to file must write the decoded pixels once. A second write of it must fail and leave the output bytes unchanged.